The preview synthesizer's render thread still calls a window function. After every render that changes which channels sound, it posts a message to the editor dialog. Render is called on the audio thread, which should make no window calls at all, even non-blocking ones. A stream of posts during playback can also pile up in the editor's queue. I want the editor to keep showing which of the 18 channels sound, with the same look. It should redraw only the channel area, and only when the bits change. The render thread must call no window function at all.

Right now CPreviewSynth::render stores the sounding bits in the atomic activity. It then compares them with the render-thread-only reported field and calls postToEditor(kEditorActivityMessage, …) when they differ. The editor handles that message in showActivity. Before drawing, it drains any newer activity messages with PeekMessageA, so a burst of posts draws once with the newest bits. So the render thread does make a window call on every change, and that is what I want to remove. The atomic already exists, and OpenEditor already reads it once to seed the first picture.

Rather than making the posting cheaper or throttling it, I'll reverse the direction. CPreviewEditor::Create takes a const pointer to the synthesizer's activity atomic, and the editor keeps it. In WM_INITDIALOG the dialog starts a timer of its own, every 40 ms. On each tick it calls showActivity(activity->load()). showActivity already skips drawing when the bits equal drawn, so an unchanged look draws nothing, and the PeekMessage draining is no longer needed. The activity message constant and the reported field go away. Render only stores the bits. postToEditor stays for other callers, such as the level message, and its comment now says it is not for the render thread. The comment in OpenEditor about reading after publishing no longer applies, because the timer reads the bits continuously.

There is one edge case. The dialog's DWLP_USER can be cleared while the window lives on, when the editor has gone but its window hasn't. A timer tick then arrives with no editor, so that path should kill the timer rather than dereference anything. The activity pointer's lifetime is tied to the synthesizer that owns the editor; I still need to check that CloseEditor runs before the synthesizer is destroyed. Tests should replace posting the message with driving exactly one activity tick. They should check that lit cells match after a render plus one look, that silence clears them, that a look with changed bits invalidates only the channel area, and that a look with the same bits, or an orphaned window's tick, draws nothing.